Keyboard navigation in the settings dialog is broken. With no group boundaries between controls, the arrow keys wander through labels, edits and buttons as if they were all one group. The Tab order also reaches controls on pages that are not shown. Tab should cycle through the dialog's buttons and the controls of the visible page only, and the arrow keys should stay within a logical group, such as a set of radio buttons.

DialogTemplate builds its items in memory and gives none of the non-radio controls WS_GROUP. That covers labels (SS_LEFT), group boxes (BS_GROUPBOX), push buttons and edits. The dialog manager treats every control from one WS_GROUP item up to the next as a single group. So a run of radios followed by a label, an edit and a button is one long group: arrow keys step straight out of the radio set, and group-based navigation has nothing to lean on. The fix is to make each label, group box, button and edit start its own group. Radio buttons keep their current rule, starting a group only when they are the first of a set, which I still need to check in radio().

I prefer doing this in the template helpers over patching styles at each call site. Every dialog then gets consistent grouping for free. I'll note the rule in the header comment. One edge case is a label placed directly before a radio set. The label now closes the previous group, and the radios then open their own, which is correct. The Tab test should start at IDOK and walk with GetNextDlgTabItem. It should check that the first stops are IDCANCEL and then the apply button, that the walk wraps back to IDOK, and that every control it visits is visible, meaning hidden pages are skipped.